When every intensity is zero, the area fractions come out as 0/0. Today they are reported as 0 with zero errors, which looks like a genuine measured zero. The same holds for each kind's fraction of the total. These fractions should keep printing 0 with errors 0 but carry the same "undetermined" mark that other unresolvable quantities already get, so readers don't mistake them for real values. The sextet's intensity ratios have a well-defined denominator of 1 and must stay unmarked.

In the all-zero-area case, the physical-quantities computation sets each area fraction, and each kind's fraction_of_total, to a value of 0 with delta1 and delta2 of 0. Nothing distinguishes that from a fitted fraction that really is zero, but the true value here is 0/0, so the quantity is undefined rather than small. The quantity struct already has an undetermined flag that is used elsewhere for slots the data cannot see. The natural fix is to raise that flag whenever a fraction's denominator, the total area, is zero. I don't want to switch to NaN, because downstream printing and the existing expectations of 0 value and 0 errors should stay as they are. The mark then flags the quantity for the reader.

The edge case to keep separate is the sextet ratios. With all intensities zero they are 0 over a denominator of 1, and their errors come from |∂N/∂H|·σ_H. That is a determined quantity, so ratio_21 must stay unmarked. In the ZeroAreasGiveZeroFractionsAndUnitDenominators test I'll update the comment. I'll then assert that every per-component fraction and kinds[0].fraction_of_total are undetermined, that sx.ratio_21 is not, and that the existing value and error checks still hold. The printing path probably already honours the flag, but that needs a look.